The Lagrangean loop spends much of its time in work it mostly throws away. Every relaxation fully sorts all n reduced costs, although the bound reads only the first p and a full order matters only on the rare steps that build a feasible solution. The subgradient and the slope measure count serving medians client by client, striding across p matrix rows. Candidate lists have a fixed width of about n/8, regardless of p. The loop should run faster while producing bit-for-bit the same bounds, medians, subgradients, multipliers and solutions as it does now.

Today `relax` fills `beta` and `node`, then calls `sort_beta(s, 0, n - 1)`, a Hoare-partition quicksort over the whole array. After that it sums `beta[0 .. p-1]` into the bound. In most iterations nothing else reads the tail. `compute_subgradient` and `slope_measure` both loop over clients i, and for each client over the p medians, comparing `t * lambda[i]` in double against `dist[node[k]][i]`. That reads one element from each of p rows per client, which is cache-hostile and cannot vectorise.

The partition sort suggests its own fix. The two parts of a partition are sorted independently, so a part whose `lo` is already at or past p can be set aside without changing where anything ends up. I'll make the sort take a `defer_from` bound. When a range starts at or beyond it, the sort records the range in a new `State::unsorted_tail` and returns. Ranges starting below p are still partitioned, even when they extend past p, so positions 0 .. p-1 are final and the bound is unchanged. A separate `order_relaxation_fully` sorts each deferred range and clears the list. The ranges are disjoint, so the order in which they are finished does not matter, and a second call does nothing. I prefer this to `std::nth_element` or a partial sort: those would change which of equal reduced costs land where, and the header says the partition order decides which ties become medians. `sort_beta` stays as the full sort, using `defer_from = n`, so nothing is ever deferred. I also keep the smaller-first recursion, so the stack depth stays at most log2(n).

Anything that needs the whole order now has to finish the sort first. `build_solution` copies `node` into `sv_node`, so it must call `order_relaxation_fully` before that copy. `search_t` saves and restores `node` and `beta` for its best relaxation, so it must save and restore the deferred ranges alongside them in a new `sv_unsorted_tail`. Otherwise restored arrays would be paired with the wrong pending ranges. Other readers of `node` past p probably exist and still need a look.

For the counting, I'll go median by median along row `node[k]`, relying on the matrix being symmetric. A small out-of-line loop adds `row[j] < threshold[j]` into `count[j]`; marking the pointers `__restrict` lets the compiler vectorise it. To stay exact, the threshold is the least float not below `t * lambda[j]` in double. `float(w)` may round down, so in that case I step up once with `nextafter`. Then for every float d, `w > double(d)` holds exactly when d is below the threshold. Strict comparison is kept, so a distance equal to `t * lambda` still gains nothing, and an overflow to infinity still compares correctly. `slope_measure` must keep its float accumulation order, adding `lambda[i]` once per serving median, client by client, and the subgradient becomes `1 - serving[i]`.

While I'm here, I'll change the candidate list width from the fixed `n / 8` to `n / clamp(p, 4, 8)`. For n above 64 the width stays at least 64, and for n at or below 64 it is n. A client's gains reach roughly a cluster of size n/p. That makes lists up to n/4 for small p, where n/8 probably fell short and forced whole-row scans. Since a short list already falls back to the full row, results do not depend on the width.

For tests, the worked four-node relaxation and the `search_t` restore test must finish the sort before comparing the whole `node` and `beta`. The fast-kernel comparison against the straightforward relax should pin down three things: the bound's bits right after `relax`, the first p medians and their `beta` bits before finishing, and the full arrays once the sort is finished.